The Base64 alphabet, the character-to-value lookup and the encoding loop are written out twice: once in the signing/crypto code and once in the text helpers. The two encoders are coded differently, so any fix or behaviour question has to be checked in both places, and they could drift apart. I want one shared Base64 encoder and one character lookup that both areas use. All current outputs must stay exactly as they are, including the padding each public function produces today, and the decoders must keep their current error behaviour.

Today the crypto file keeps its own kAlphabet, a sextet that takes an unsigned char, and a base64Encode that handles full three-byte groups in a loop and then the one- or two-byte tail as special cases, always padding with '='. The foundation file has a second kAlphabet and a sextet that takes a char, plus an encode(bytes, pad) that zero-fills each group and writes the pad character for positions beyond the input. That parameter exists because ZSTR2BASE64 pads with '=' while HB_BASE64ENCODE pads with 'A'. Both files encode the same standard alphabet, so I plan to move the alphabet, the lookup and the pad-parameterised encoder into a small core module that both files include.

I am keeping the generic loop with a pad argument, defaulting to '=', rather than the crypto version with its tail special cases. The crypto version cannot produce the 'A' padding, and for '=' the generic loop gives the same result. With one trailing byte it writes two characters and then "=="; with two it writes three characters and then one pad. So crypto's base64Encode can simply forward. The decoders stay where they are: crypto's throws CryptoError and tracks padding its own way, and decodeStrict has its own group rules, so only their character lookup changes. Crypto's loop reads unsigned char, so I pass static_cast<char>(c) into the shared lookup. Bytes with the high bit set still fall outside every range and return -1, and so does '='. decodeStrict already handles '=' itself after the lookup, so that case keeps working.

Tests should check encoding of inputs of length 0, 1, 2, 3 and 4 for both padding characters, and that crypto's base64Encode matches ZSTR2BASE64 byte for byte. Decoding should still reject '-', '_' and a byte of 0x80 or above in both decoders. Any other copies of the alphabet elsewhere in the project probably deserve a look.